When the terminal dialog cannot read an answer, it ends the process in its own way: it flushes stdout and calls _exit(1). Every other exit in the program should go through one shared end-of-process path. A box shown in the terminal should also take part in the program's handling of Ctrl-C and SIGTERM, so an interrupt while a box waits does not leave the process hanging or behaving inconsistently.

Today TerminalDialog::Show prints the title, text and prompt to stderr, then reads a line. If ReadAnswerLine fails, it flushes stdout and calls _exit(1) directly. Signal handling is moving out of SDL. SDL's handlers are being switched off, and a watcher started at the top of main takes the signals instead. The X display loss path now ends through interrupt::EndNow. This dialog is the last place with its own bare _exit, so I route it through interrupt::EndNow(nullptr, 1). Passing nullptr gives no message line, which matches today's silent exit with status 1. I assume EndNow does the stdout flush, but that still needs a look in Interrupt.h.

While the prompt waits on stdin, the main loop is not polling. A quit request from the watcher would not reach PeekMessage until the prompt returns. So I open an interrupt::BoxScope for the length of Show, which probably tells the watcher that a box is open and that a signal should end the process now instead of queueing a quit. How BoxScope behaves needs checking in the Interrupt code. A test should cover two cases. First, end-of-input on stdin exits with status 1 and no extra output. Second, a SIGINT during an open prompt ends the process promptly.